Calling `throw()` on one of our coroutine objects can return the wrong object. This happens when the thrown exception is caught and the coroutine yields, whether the value comes from the delegated inner awaitable or from the body resuming. On some compilers the returned value is stale or uninitialized. `throw()` should always return exactly the value the coroutine produced, whatever the compiler or optimization level.

In `throw_into_inner` and in two places in `coro_throw`, the code makes a single call of the form `as_method_result(after_inner(..., &out), out)` or `as_method_result(resume_body(fields, &out), out)`. C++ does not specify the order in which function arguments are evaluated. The compiler may copy `out` into the second argument before the first argument's call has written it through the pointer. The result can be a null or garbage `PyObject*` handed back to Python. The `PYGEN_RETURN` branch in `throw_into_inner` already avoids this by storing the `PySendResult` in a local `outcome` first. I'll use that same pattern at the three problem sites. Then the write to `out` happens before the read, as a separate statement, and I'll add a short comment so nobody folds it back into one expression.

I could instead change `as_method_result` to take `out` by reference or pointer. That would alter its signature and every other caller, and it hides the hazard rather than making it obvious, so the local-variable form is the smaller fix. Other call sites, such as send or close paths, should probably get a look for the same pattern. Tests should cover two cases: `throw()` into an inner awaitable that catches the exception and yields a value, and `throw()` into the body where it catches and yields. Both should assert that the returned object is that exact value.